Offline rendering captures the plug-in's tail poorly. The tail length is fixed before processing starts, so settings applied with the first call, such as high feedback, are never seen. It is also capped at 10 seconds, which cuts a long ring short. Users also need a way to render the input length only, with no tail.

Right now Run reads host.TailSamples() once, before the loop, clamps it to kMaxTailSeconds (10 s) times the sample rate, and adds it to the latency skip to get the silence to pad after the input. But the parameter values set on the command line reach the plug-in only with the first process call. So a tail taken that early reflects the defaults, not a Feedback=90% ring. My plan is to make the tail a small lambda and call it again at the moment the source reports zero frames. I add it to silence then, which starts as just skip. The progress total can still use an early estimate.

A host's "infinite" tail must still end, so the cap stays but rises to 60 s. The lambda returns 0 when settings.renderTail is false. That needs a renderTail field in ProcessSettings, defaulting to true, and the CLI has to set it from its option. Existing tests that check exact output lengths need --no-tail. A new test should pin down that a high-feedback render runs longer than the input, and that --no-tail gives exactly the input length.